The oscilloscope and Leq(m) option dialogs each build their own copy of the same seven-entry colour list from the shared code colour table. The duplication risks the lists drifting apart. Both dialogs should show the same code colours, each entry with its swatch, from one shared place.

Right now TScopForm and TLeqmForm each walk kCodeColours. For every entry they collect the name as a QLatin1String and the swatch value from ColourCodeRgb(code). Then they call FillColourList with those parallel vectors. The Leq(m) form does this once and feeds two combos. The scope form does it for one. The loop is identical in both places, so I'll move it into the dialog parts file next to FillColourList. The new helper takes only the combo box. Callers shouldn't have to know the table exists, which is why the name and swatch lists aren't passed in. The helper builds the lists and delegates to FillColourList, so the current index still ends at -1 as before.

This file now needs the options colour lists header, and the header gets a declaration. Both forms drop their local loops. A test should check that each list still has an entry per kCodeColours item with matching names, and that nothing is selected until the form loads a value.